Each chunk context's data buffer is currently its own page-aligned allocation. The first reads into these buffers therefore fault in memory one 4 KiB page at a time, thousands of faults across the run's contexts, and that cost shows up at the start of every run. The buffers should be backed by huge pages where the system offers them, so that first use takes only a few faults. They must stay page-aligned for fast kernel copies and for unbuffered disk reads. Creating more contexts than the run normally uses, as tests do, must keep working.

Right now create_chunk_context asks the aligned operator new for kChunkLength bytes at kChunkDataAlignment (4096), with nothrow, and free_chunk_data hands the pointer back to the matching aligned operator delete. The alignment serves two purposes. The kernel copies a read into a page-aligned buffer faster than into the 16-byte alignment operator new[] gives, and an unbuffered disk read needs a sector-aligned buffer. The weak point is that every buffer is backed by ordinary small pages, so the first reads into them fault page by page.

The helpers in dcerpc/large_buffer.h, rpc::allocate_large and rpc::free_large, already exist to take memory in whole huge pages where possible. The request-reassembly pool is moving its kept blocks onto slabs from them for this same reason. I plan to take one large buffer of kChunkContextCount * kChunkLength bytes with the first context and carve it into per-context slots. One allocation keeps the huge pages contiguous and fully used. Calling allocate_large once per context could leave each buffer rounding up to its own huge page, or fall back to small pages. The slots sit at multiples of kChunkLength from a page-aligned base, so they are page-aligned too, provided kChunkLength is a page multiple. The current code already assumes that for disk reads, but it is worth a quick check.

The slab is never freed. It lives for the process, and its base stays fixed, so the shared buffer cannot vanish while a later free still points into it. A mutex guards the slab pointer and a taken-flag array of kChunkContextCount entries, because contexts may be created and destroyed from different threads. Tests can create more contexts than there are slots, so when every slot is taken, or the slab allocation itself failed, take_chunk_data falls back to a private allocate_large(kChunkLength). free_chunk_data tells the two cases apart by checking whether the pointer falls within the slab's range. If it does, it clears the slot flag. If not, it calls free_large with kChunkLength. A null pointer still returns early, which keeps the error path in create_chunk_context working when another allocation fails. If the slab allocation fails once, it is retried on the next call, since the pointer stays null.

The failure check in create_chunk_context keeps treating a null data pointer as an allocation failure, and that path already frees through free_chunk_data, so nothing else there changes. The old alignment constant goes away.

Tests should cover several things. Taking every slot and then one more yields distinct, page-aligned, non-overlapping buffers. The extra buffer comes from the fallback and frees without touching the slots. Freeing a slot lets the next context reuse it. Creating and destroying contexts from several threads at once never hands out one slot twice.